Three Windows-layer test fixtures (the draw snapshot test, the display window test and the text draw picture test) each set up the same things by hand: an engine, a test window, a document drawn into it and a device context. They also tear all of it down by hand. The copies have already drifted apart: one never locks the document or gets a DC, and the layer reset call is written two ways. This boilerplate should live in one shared fixture, so that new window tests stay short and every test cleans up the same way.

Right now DrawSnapshotTest and DisplayWindowTest each derive from EngineFixture and override InstallLayers to install the Windows layer. Each one builds a TestWindow, calls NewWindowDocument with a visible rectangle of {0, 0, height, width}, locks the ref with UseMemory and calls GetDC. TextDrawPictureTest calls lmNew directly and never holds a doc or dc. Their TearDown methods release these in the reverse order and then reset the layer, calling either gdt::ResetLayer or win32::testing::ResetLayer. I will put all of this in a WindowDocumentFixture in the shared window-testing header, next to NewWindowDocument.

I am not doing the opening in the base SetUp, because each test needs its own window class name, size and page. Instead I give the fixture an OpenWindowDocument(className, width, height, page) method. It uses ASSERT_NE, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops when it fails. Because the open can fail partway, TearDown has to cope with a partial open: it releases the DC only if one was taken, and it unlocks and disposes the ref only if it is nonzero. It then resets the window, calls EngineFixture::TearDown and calls win32::testing::ResetLayer. The header needs <memory>, EngineFixture.h, LorimWindows.h and LayerTesting.h. Subclasses that override TearDown, such as DisplayWindowTest, which clears gDraws first, must chain to the base. The existing snapshot and picture tests should keep passing unchanged, and that is the check that the shared setup matches what each test did before.